Running a local SQL query such as `select * from CLENOVE where KATEGORIE='31.2.2020'` goes wrong today. Any string literal that looks like a date is treated as a date, even when it is compared with a text column like a category or a name. The query then does not compare the value as the text it is. Only a literal that is actually compared with a date field should be read as a date. Every other literal should stay plain text, so that text values shaped like dates match as written.

Right now rewriteDateLiterals walks every token. Any String token for which DateText::looksLikeDate is true gets parsed with DateText::parse and rewritten as a date, whatever the literal stands next to. The only test is the literal's own shape. That is why a category value like '31.2.2020' in `KATEGORIE='31.2.2020'` is caught. It looks like a date, but it belongs to a text column.

I need to know which columns are dates. The statement names its tables, either as bare names or as quoted strings like 'Clenove.DB'. So I can collect, in upper case, the names of the Date fields of every table the tokens mention, looking them up through m_db.tableNameFor and m_db.tableDef. After that I check whether a literal at index i sits directly in a comparison (=, <>, <, <=, >, >=, !=) with a name token from that set, on either side. The rewrite then happens only when that holds. A full name resolver would be more precise, but that is overkill. Collecting date fields across all named tables can give a false positive when two tables share a column name, and I accept that. Qualified references like T.DATUM still work, because the token next to the comparison is the bare column name. A literal inside BETWEEN or IN is no longer rewritten, so that case probably deserves a look later. The bounds checks must guard index i−2 and index i+2. The header needs QSet and the two declarations.

The test should pin that the category query with '31.2.2020' runs and returns no rows instead of failing. The existing date and quoted-year cases should keep passing unchanged.